Many forms check whether their data grid has any rows before enabling buttons, exporting, printing, setting the current row or choosing where focus goes. Each form does this by comparing the grid's row count against zero, in slightly different forms. We want one clear way to ask the grid whether it holds data, used the same way everywhere, so the guards read plainly and stay consistent.

Right now the parts catalogue form and many others, including the course, clerks, tools, sale, cash and transaction forms, ask the grid for its row count and compare it to zero. In this file that happens before showing the price panel from mnChPrice, before selecting the first source row in loadCatalogue, and when choosing focus in tbNomClick and btnSprClick. Some sites write "== 0" and others "> 0". What they all mean is "does the grid hold anything", but each caller has to work that out from a raw count. I'll give DataGrid a predicate, isEmpty(), and use it at every emptiness guard so the grid owns the answer. If what counts as "a row" ever changes, for example under grouping or expansion, that is probably easier to keep right in one place.

The meaning must not change at any site. "rowCount() == 0" becomes isEmpty(), and "rowCount() > 0" becomes its negation. This relies on rowCount() never going negative, which I should confirm. rowCount() itself stays where a real number is needed, such as TfrmSymp clamping the reselected row to rowCount() - 1 after a delete. A test should check that a freshly loaded empty grid reports empty and that a grid with one row does not. It should also check that the guarded actions still behave the same: the price panel stays hidden and focus goes to btnNew or searchStr when the catalogue is empty.